A new headless recording test has to run the emulator with an environment variable set and then put it back. It needs the same restore-the-environment helper that the Apple platform core tests keep privately in their own file. That helper should live in the shared test support so both suites can use one copy instead of two.

The environment-setting RAII class exists only in an anonymous part of the platform core test file. Its constructor saves the old value of a variable, if there is one, and sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. The new headless recording test needs the same thing to turn on the CRT filter for one run. Copying the class into that file would leave two copies that can drift apart, so I am moving it into the shared support header, next to `run_headless`, in the `vantrel::test` namespace.

The header needs `<optional>`. I am also deleting copying: two copies of the object would both restore the variable, and the first restore would come while the other copy still lives. The class keeps `name_` as a `const char*`, so callers must pass a name that lives long enough, which string literals do. The old file should take the class through a using declaration. Its `<optional>` include may now be unused. The CRT filter test shows whether the restore works.